The command-line reader only takes 24-bit BMP sheets named one by one, and it reads each as a whole sheet. Users need it to read real scans: PNG, JPEG, TIFF, WebP, PDF and multi-page files, whole folders, and file names piped on standard input. Each page should be located and reported with a status. Users also want a way to print a blank answer form from the command line, on A4 or letter paper.

Right now main prints the fixed kUsage text for help. It then hands the options to run_sheets with only stdout and stderr. That function works through the BMP sheets the options name and returns an exit status, which checked_output raises to kExitFile whenever writing to stdout fails. The options parser is moving to CLI11, so the help text is built there and comes back as parsed.help. main has to print that string instead of the old constant.

Reading now goes through run_pages, and it needs std::cin, because "-" in the inputs means file names read one per line from standard input. Form printing is a separate action and should not go through the page reader. When options.print_form is set, I call write_form from the printing module. The paper is letter only if the option says "letter". Any other given value means A4, and no option means default_paper(). Any problem write_form reports goes to stderr with the usual "id-reader-cli: " prefix and exits with kExitFile. A successful write returns kExitOk. Tests should cover the paper choice in each of those three cases and the exit status on a write failure. They should also check that help output matches the generated text and that "-" pulls file names from standard input.